When a server answers a request for the update manifest with a 3xx redirect, the fetcher does not always follow it. It asks libcurl for the redirect address at the moment the headers end. If libcurl reports nothing there, the response falls through and the user gets a bare 3xx status error instead of the file. Redirects should be followed using the response's own Location header, resolved against the address that was requested, so relative targets work too. A target that cannot be resolved should be refused cleanly as a non-HTTPS address, not reported as a confusing status failure.

Today, `Exchange`'s header callback watches each line. It resets `content_length` when a new "HTTP/" status line starts, and it records Content-Length. On the blank line that ends the headers it reads the response code. For 300–399 it calls `curl_easy_getinfo` with `CURLINFO_REDIRECT_URL`. Only if that returns a non-null pointer does it store `redirect` and return 0 to drop the body. Otherwise it drops into the non-2xx branch and sets `failed_status`. So whether a redirect is followed depends entirely on libcurl having worked out a redirect address by that point. When it hasn't, probably for some Location forms or configurations, the user sees a 3xx error even though the server said plainly where to go.

I would rather not depend on that. The callback already sees every header line, so it can capture Location itself. `header_is` already does the name match the same way it does for content-length. The value starts after "location:", which is nine characters, so the rest is `line.substr(9)`. It needs leading spaces and tabs stripped, and trailing whitespace and the CR/LF taken off. Like `content_length`, the captured value must be cleared whenever a new status line begins. Otherwise a Location from an earlier interim response could leak into the final one. A 3xx with no Location at all should still end up as a status failure, which is what happens if the redirect branch only fires when the captured value is non-empty.

A relative Location has to be resolved against the address of the current request, not handed on as is. libcurl's URL API (`curl_url`, `curl_url_set` with the base and then the location, `curl_url_get`) does standard reference resolution. That is better than gluing strings together by hand. Its handle and returned string need cleanup on every path, so small RAII holders are the simplest way to do that. If any step fails, I return the raw Location unchanged. The existing check on redirect targets should then refuse it as non-HTTPS, which gives a clearer message than a status code. That check still needs a look to confirm it behaves this way for odd strings.

For this, `Exchange` has to know its own address. In `fetch_url` each attempt builds an `Exchange` for `target`, so `base_url` is set from `target` there. Each hop in a redirect chain then resolves against the address it actually requested, not the original one.

Tests should cover several cases. An absolute HTTPS Location is followed. A relative path and a scheme-relative Location both resolve against the current hop. Location values with extra spaces or a trailing CRLF are trimmed correctly. A 1xx followed by a 3xx uses only the 3xx's Location. A 3xx without Location still reports the status error. A Location that cannot be parsed ends in the non-HTTPS refusal rather than a 3xx failure.